The line reader's tests leave gaps. Lines longer than a block are read in chunks of one size only. A file that changes while it is read is tested only line by line, and only after a first line was already taken. `/dev/stdin` is refused only while standard input happens to be something other than a regular file. Nothing checks that the reader stays finished after the end or an error.

I want each line-end case read at many chunk sizes, including the long-line files. A changed file should be a read error that yields no partial or rewritten line, whether it is read by lines or by chunks. `/dev/stdin` should be refused even when standard input is redirected from a regular file.

Today `readLines` opens a file and reads it either line by line or in chunks, then checks that there is no error. The line-end cases are a parameterized suite, `LineEnds`. Each case is read whole and then at every chunk size from 1 to one past its length. The files with lines longer than a block live in a separate test. That test reads them only line by line and at chunks of 64 KiB, so a CR LF split at a block boundary is never combined with a small or odd chunk size. I want all of these in one table, run through the same loop. A 3 MB file cannot be stepped one byte at a time, so the chunk size steps by one up to 16 and then grows fourfold (`size += 3 * size`). That still covers sizes below, near and well above a block.

I also want a check that none of the current tests make: once `next` or `nextChunk` returns false, because of the end or because of an error, another call must return false too. I will pull the read loop out of `readLines` into a helper that takes an already opened reader. The helper asserts that one more read after the loop gives nothing. `readLines` keeps its open and its empty-error check around that helper. The changed-file test can then use the same helper without expecting a clean read.

The changed-file test is weak today. It reads one line before spoiling the file, so the first block is already buffered, and it only checks that each line it gets has 99 characters. It never tries chunked reading. Instead I will spoil the file right after `open` and run the test both line by line and with chunks of 1000 bytes. The truncated file is cut at `990 * 101 + 100` bytes, so it ends on the CR of the 991st line. A lone CR normally ends a line, but here its LF was cut off. The reader must notice the change and hand out at most 990 lines. The rewritten file is all 'z' with no line ends. Every line returned must still be exactly the original 99 'x's, and the error must read "the file changed while it was read". If any of this fails, the reader is probably checking size or time too late, and I will have to look at `LineReader` itself rather than only the test.

For refusals, the old `Unreadable` suite with its `Pipe` RAII helpers turns into one test with a table of paths and reasons. The rows are the shared ones plus the platform ones: the named pipe on Windows, and the fifo, a link to it, and `/dev/stdin` elsewhere. The shared rows hold the null device, for every platform. The test was passing for `/dev/stdin` only because a test runner's standard input is rarely a regular file. So I will `dup` descriptor 0 and `dup2` a freshly written regular file onto it. `/dev/stdin` then resolves to a regular file, and it must still be refused as "not a regular file". The test then restores descriptor 0 and closes both descriptors. For that I need `<fcntl.h>` and `<unistd.h>` in the non-Windows includes.

I prefer plain loops over `TEST_P` because the long-line rows no longer fit a separate test. Loops also let the platform rows be built with ordinary `#ifdef` code instead of parallel `testing::Values` lists. Failures still name their row through the streamed path or chunk size. The other test files are being moved toward the same table-and-loop style.